In the staff window, adding or changing a person leaves the cursor and the editor somewhere other than on that person. Edits can then land on the wrong record. Deleting a person who still holds saved duty records leaves records that point to nobody. Pasted or typed texts with unwanted characters, such as a line break in a one-line field, are accepted as they are. The window should stay on the person being worked on and refuse saves that would corrupt data.

Today refreshGrid() takes nothing, so after every add or modify the grid is refilled with no knowledge of who was just saved. The cursor probably falls back to the first row and the editor reloads from it. Modify and delete also have no record of which person the editor really shows. I want refreshGrid to take the person's ID and whether to reload the editor, and to return whether that person was found. I will keep m_rows in step with the grid, where row r shows m_rows[r - 1], and m_editorId for the person the editor holds, with 0 meaning none. A cursorRecord helper reads m_rows at the cursor instead of parsing cells. For a new person, addStaff has to hand back the ID the database gave.

One edge case is an edit that takes the person out of the current filter. Then the cursor goes to the first row and the editor shows that row's person. If the grid is empty, m_editorId stays 0. deleteStaff will refuse anyone who has duty days, and dutyDaysOf lets the window say why. A textsRefused check runs before saving, so that a line break pasted into a one-line field, and probably other bad text, is turned down. Tests should drive real clicks, keys, paste and input-method commits. They should pin down that the cursor lands on the saved person, that a filtered-out person falls back to the first row, that deleting someone with duty records is refused, and that pasted line breaks are rejected.